Edit procedures and the schedule's Update currently report their results by setting a shared Continue flag and returning a box id. The dialogs then inspect that global state to decide whether to proceed and which box to focus. Edits should instead hand back an outcome: accepted or not, the field to correct, and the messages to show. The dialogs should show those messages and act on the outcome. This keeps logic free of UI and state side channels.

Today UpdateWhenPending first checks s.S.sched.Continue != 1 and returns false. If Continue is 1, it runs Update when FillMode matches one of the pending codes and returns whether that run was accepted. Callers then re-read Continue to tell whether Update gave the edit back. So a single bool mixes "nothing was pending" with "ran and was not accepted", and the real answer lives in a global. Since edits now return an EditOutcome, the caller already knows the edit was accepted before it calls this. I drop the Continue check and return std::optional<Outcome<>>: nullopt when no calculation was pending, otherwise Update's own outcome. I also add shared helpers next to it. ShowMessages beeps when a message asks for it and then shows each message box in order. AskOn wraps MessageBox as the AskUser callback. EditBoxOf maps an EditField to the shared box ids and falls back to `unnamed` for None.

The dialogs have to change with this. EditDialog::Ok shows the edit's messages and focuses EditBoxOf(focus, kEditAmountBox) on rejection. It shows the calculation's messages and treats has_value() as "changed". Control ids move to a shared header. A test should pin down three cases: nullopt when FillMode is not pending, Update's outcome when it is, and message order with the beep before each box.